Two download threads each keep their own copy of the same record of a fetch's result, trouble and error text, and each restores it field by field. The fic-update thread also clears the error text by hand. Both threads should share one record of what a fetch came to, so the restore logic lives in one place and the threads cannot drift apart.

Today the fic-update thread declares a private `Refusal` struct holding only a `FetchResult` and a `FetchTrouble`. It keeps `runresult_` and `runtrouble_` as two loose members. The author thread has its own `Failure` struct with the same two fields plus a text. Wherever these are replayed, the code assigns `fetchresult`, `trouble_` and `errortext` one by one. The update thread does this in `PassOverFanfic` and `SendRunFailure`, with `errortext.clear()`.

The download base thread owns those three members, so I'll give it a protected `FetchOutcome` with defaults, along with `Outcome()` to capture and `Restore()` to replay. In the update thread, `refusals_` becomes a map of `FetchOutcome`, and `runoutcome_` replaces the pair of members. A refusal is stored with an empty text, because its reason stands for the site's later fics and should carry no parser text of this one. Restoring that empty text keeps the old clearing behaviour. The reset in `ProcessingFanfics` becomes `runoutcome_ = FetchOutcome()`, and `SendUpdateR` stores `{fetchresult, why, empty}`.

A test should pin down three things: a passed-over fic reports the first refusal's result and trouble with empty error text, the run failure reports the first refusal when there is one and otherwise the latest failure, and the author thread's cached failures replay unchanged.